The envelope code costs too much per voice, both per sample and per block update. Each envelope's state is split over many parallel arrays. Updating one envelope of one voice therefore touches many scattered cache lines. The per-sample advance also walks every moving envelope and every sub-element just to add steps, and many of those steps are zero. I want the same audible results, bit-exact running levels, with far less memory traffic on the hot paths. Tests also need a stable way to read an envelope's target, phase and step without depending on how the state is laid out.

Right now the working state in TEnvState::Work is a set of parallel arrays, each indexed [voice][sub-element][envelope]: run, step, target, prevTarget, prevTarget2, phase, releasePhase, releaseLevel and stage. Next to them sit rate[kNumEnvs][kEnvVoices], the per-voice heldSustain and heldCurve, and the exp2 memo arrays timeIn, timePow, curveIn and curvePow. When setEnvs updates a single envelope, it reads and writes a field from most of these arrays, and each one lands on its own cache line. The per-sample advance is also wasteful: it walks the moving list, then every sub-element of each moving envelope, and adds the step even where the step is zero.

I plan to regroup the state around what gets touched together. Each (voice, envelope) pair gets a 64-byte-aligned slot that holds heldSustain, heldCurve and then the per-sub-element fields (target, step, phase, releasePhase, releaseLevel, stage). A voice with one sub-element can then be updated from the slot's first cache line alone, and a static_assert enforces that. The rate and the settings memo go in the slot's tail, since they are read less often than the rest. The running levels stay in their own [voice][sub][env] block, because the audio path reads them every sample and should not pull in the rest. prevTarget and prevTarget2 probably have no readers left, but I need to check before dropping them. One alternative is to keep the parallel arrays and just reorder their indices, but that still spreads one update across nine or more lines.

For the memo, I considered keeping a copy per voice. Voices mostly share the same settings, though, and a tick of any voice keeps voice 0's line warm. So the memo lives only in voice 0's slot for each envelope, and its copies in the other voices' slots go unused. A change to the settings simply misses the memo, which is no worse than the per-voice version was.

The advance becomes a flat list per voice: each entry holds a copied step and an offset (sub * kNumEnvs + env) into the voice's rows of work.run. I only emit entries for non-zero steps. Skipping a zero step is exact because a running level is never -0.0, so adding +0.0 or -0.0 would leave it unchanged. That same argument is why buildMovingListFrom already treats either zero as zero. A builtFor field replaces movingSubs and movingStale. It stores the unclamped sub-element count the list was built for, and a kMovesStale sentinel of INT32_MIN can never equal a real count. rebuildMoves clamps the count before building. Because the steps are copies, any code that writes a step without rebuilding must mark the voice stale. That includes setList, silenceAll, and probably the retrigger path, which zeroes a layer's steps, so I need to check each writer. I'll also add skipSources to gather the skip-a-publish bookkeeping in one place.

Other code has to follow. silenceAll can no longer memset all of work, because rate and the memo now live inside it. It should clear only run and each slot's sub array. clearAll must set each slot's rate to 1.0. The env info gains an ownRate flag, true only for the layer volume envelopes, whose time factor follows key and velocity. The tests read work.target, work.phase and work.step directly, so I'll give them the accessors envTarget, envPhase and envStep.

The test I want runs stacked notes with three sub-elements, one of them starting late, and fires a layer-1 retrigger partway through. After every per-sample advance it checks that each listed envelope's level in each sub-element equals the previous level plus that sub-element's current step, exactly. It must also see at least one non-zero step. That check catches stale copied steps, wrong offsets, and a retrigger that fails to stop the levels.